Two test files each carry an identical copy of a recursive helper that finds a QAction by objectName inside a QMenu and its submenus. The helper should live in one shared place so the copies stay consistent and new menu tests can use it.

Right now each test file defines its own findAction. It walks menu->actions(), returns the first action whose objectName matches, and recurses into a->menu() when an action has a submenu. It returns nullptr if nothing matches. The two bodies are the same word for word, so any fix or extension would have to be made twice. I am moving the function into the shared test support headers next to TestSupport, in a new MenuSupport header inside the KelsoTest namespace. Each file will include that header and pull the name in with a using-declaration. That way the existing call sites can stay as they are, with no need to qualify every call.

The behaviour has to stay exactly the same. That means depth-first order, a match is checked before descending into a submenu, the first match wins, and nullptr is returned on a miss. Otherwise the existing tests that depend on it could quietly start hitting a different action. The shared definition should be inline or given a single home so that linking several test files does not break on duplicate symbols. Other test files probably have copies too, and those need a look. The existing menu tests still passing is the main check.